When a settings ini file is cut short (partly written, truncated copy), loading it quietly gives every missing setting its default, and the user loses values without notice. We need a way to tell whether a store is complete before trusting it, so a damaged copy can be rejected.

The settings are declared as data. kTable has one SettingDescriptor per setting, giving its IniGroup and key, and groupName maps the group to "integer" or "float". Loading from a QSettings store probably falls back to a default for any key it cannot find. That means a file cut off partway through looks like a valid file with some settings at their defaults, and nothing can tell that file apart from a good one.

Since the table already lists every key the program writes, I can walk kTable, build each full key as groupName(setting.group) + '/' + key, and return false on the first one store.contains() reports missing. I would rather do this than check a count of keys or the last key, because a file can lose entries anywhere. I forward-declare QSettings in the header, include it in the source, and declare holdsEverySetting next to groupName. The callers that decide whether to load a store still need a look. A test should write the full table and expect true. It should then remove one key from each group in turn, including the first and the last, and expect false each time. Extra unknown keys must not make it fail.